The doctor code carries its own hand-written ASCII case folding for UTF-16 text in several places: host comparison, URL scheme lowercasing, proxy bypass matching and drive-letter handling. I want one shared definition of ASCII lowercasing and uppercasing, so these checks fold case the same way everywhere and a fix lands in a single spot.

In this file, AsciiEqualFolded defines its own fold lambda that maps only u'A' through u'Z' to lowercase. SplitUrl repeats the same ternary inline when it lowercases the scheme characters. The proxy checks have a private Lower with the same body, and the drive-letter check uppercases by hand. Every copy is a little different in form, and nothing ensures they stay in agreement. The project has a base ascii header, so I include "base/ascii.h" and call AsciiLower in both places here. That is better than lifting the lambda into a doctor-local helper, because the other doctor files can then use the same functions.

The behaviour here must not change. AsciiLower must still lower only A to Z and leave other code units as they are, including non-ASCII letters, so a non-ASCII host compares exactly. The size check before std::equal stays. With the fold gone, the comparator lambda no longer needs to capture anything. Tests should confirm that mixed-case ASCII hosts compare equal, that a non-ASCII letter differing only in case does not, and that a scheme such as "HTTPS" comes out of SplitUrl lowercased while host_port and path keep their case.